Number searches compare only the raw digits stored in a field, which is not how people type numbers. In a money field stored in cents, "150.00" or "$1,600.50" does not find what the user means. Dates typed as "2024-03-15" or "03/15/2024" do not work either. Worse, a whole number like "=1500" quietly matches inside a birth-date field. Typed numbers should be read as amounts, tenths, dates or whole numbers, and compared only with fields stored in a fitting unit. When a typed number cannot be compared with the chosen field, the search should refuse it with a clear message.

Today a number search keeps any field whose type codes carry the numeric or date letter and compares the typed value against the stored digits. The test helper byClicks, which walks every claim the way a user would, mirrors that rule. It calls fieldChecksOf on the field's TypeCodes and skips a field only when it is neither numeric nor a date. The error for a file with no such fields reads "no number (N) or date (D) fields". One expectation even relies on the loose rule: "=1500" finds a hit in CA0 05.0, a date field.

The root problem is that fields keep numbers in different units. Money is stored in cents and some fields in tenths. Dates are eight digits, year first. The letters N and D cannot tell cents from whole numbers. The layouts now carry a format per field, Money, Tenths, Date, Plain or Code, which the map files test checks against the map. So the unit should come from that format, falling back to the type codes: N means whole numbers, D means dates, and N wins when both are given, as in the field check. SearchPlan::unitOf does this. The typed text is parsed once into a NumberText that can say whether it can be written in a given unit, and what it is in that unit. I prefer this to widening the matcher's digit comparison, because "160" means 16000 cents but 160 as a whole number. A single digit string cannot carry both meanings.

In this test file, byClicks has to follow the new rule. It asks SearchPlan::unitOf for each field's unit and skips the field unless that unit equals query.ownUnit(). It passes the unit to matcher.matches so the comparison happens in that unit, and uses whole numbers when a field has none. The include of FieldValidator is then no longer needed here.

The conversions need their own tests, one typed text and one unit at a time. The edge cases to pin down are these. "160" means 16000 cents and "160.00" means 160 as a whole number. "160.50" or "$160" cannot be written as a whole number. "1.5" is 15 tenths, but "1.55" has no tenths form. ISO, month-first and stored-form dates all give 20240315. A plain "160" is not a date, and a date is not money. Cents below zero ("-$0.05") should come out as -5. Parsing itself must reject several inputs: empty text, words, misplaced thousands separators ("1,60", "16,00.5"), impossible dates ("2024-02-30", "13/01/2024"), a second point, doubled dollar signs, and a number too large for 64 bits.

The queries that cannot run change too. With no field that holds whole numbers, the message becomes "no fields of whole numbers to compare". Asking for "=1500" in CA0 05.0 now fails with "'CA0 05.0 BIRTH DATE' holds dates: '=1500' cannot be compared with them". So the old matching row for that case goes away instead of being kept.

On the plan side, prepare clears the kept units each run. It records the first named field's unit for messages and builds words such as "amounts of money" for the results caption, joining several units with "and". The panel test expects "Number > 150.00 in XA0 12.0 (amounts of money)" and the same claims as before. The panel and plan code still need a look to see that they use the same unitOf as this helper, so both sides agree on which fields count.